The main window exposes each of its child windows (result list, title list, keyword tree, editor, and others) through its own accessor. Some of these hand back a pointer and some a reference, so callers cannot tell which may be null. Access to the child windows should be uniform and gathered in one place. The tests should read them consistently.

Today the main window offers its children through separate accessors with mixed shapes. ResultWindow(), TitleListWindow(), ReferenceAnalysisWindow() and EditorResultWindow() return pointers. EntryEditor(), LiteratureListWindow(), KeywordTreeWindow() and AttachmentListWindow() return references. A test cannot tell from a call whether the window may be missing, and the main window's interface keeps growing with each new child. I plan to reach every child through the main window's Children(), which returns references. Where absence is a real case, as with the editor's own result window, I keep a separate pointer-returning accessor, EditorResultWindowIfMade(). It is named so that a null check is clearly expected there.

In this file the combine test reads the result window's isOpen and isVisible. It switches from pointer arrows to Children().ResultWindow() with member access. The assertions do not change: results are open after the keyword search and closed once the unnamed combination loads. The other test files change the same way. Where a pointer is still wanted, as with titles and analysis, they take the address of the returned reference.